When the undo is asked for by code, through Escape or the main window's menu, while a field is being typed in, the field's edit should be thrown away unchecked, as a click on the undo button does. Today its leave check and lost-focus handling still run, either then or when the focus later moves on. What the clerk types in the field afterwards should be a new edit, checked on leaving as usual.

RecordUndo today only calls runButton(NavButton::Undo). A click on the undo button first takes the focus, so the field's leave is held (the HeldLeave.h mechanism) and later discarded by throwHeldEditAway. A code-driven undo skips that focus step. The field keeps the focus, and its validate and lost-focus handlers fire when the clerk later tabs away, checking an edit that was already undone. I want to give the base class a virtual hook, leaveTypingForUndo, that does nothing by default. RecordUndo calls it before running the button. RecordNavigator overrides it to move the focus onto the undo button, so the existing held-leave path does the discarding. I prefer this to a separate discard path because the click and the code-driven undo then share one path.

The override must do nothing in these cases: the undo button is missing, disabled or hidden; the focus is already on the strip or inside the navigator; the focus is outside the host; or the focus sits inside a DataGrid, which keeps its own undo. The test should run for Reg1 and Reg. It should type into a field, call RecordUndo, and tab away, expecting no validate and no lost-focus calls. Then it should type again and tab away, expecting exactly one of each.